Diagnostic messages from the audio manager (and elsewhere in the engine) are written straight to stdout with printf and manual flushes. That bypasses the project's debug logging channel, so hosts that don't show a console lose them. Route these messages through the normal debug output instead.

In setAudioPreference, one preference index dumps a table of parameters. For each entry it copies the module short name, parameter short name and display name into local buffers, then looks up the owning module with getModule. It prints one line per parameter with std::printf. After the loop it calls std::fflush(stdout). When running inside a plugin host, stdout usually goes nowhere, so the dump is invisible. It also skips whatever filtering or redirection QV_STD::debugPrint provides.

I'll swap the printf for QV_STD::debugPrint with the same format string and arguments. The m ? m->getName() : "" fallback for a missing module stays. The explicit fflush can go, assuming debugPrint handles its own flushing; that still needs a quick look. The same substitution belongs at the other printf and fputs sites in view and state code. A test can check that the dump reaches the debug sink with the expected per-parameter format and that nothing is written to stdout.